Where a map layer's points crowd on screen, for example a boundary walked in short steps or a whole area seen zoomed out, their square marks pile into a solid blot that hides the lines. Crowded marks should thin out the way survey marks do, so the lines show between them. Every mark should come back on a closer view.

In MapLayerPainter::paint_shapes, each point in `points` becomes a white square of radius r, at least 2.5 device units. Nothing stops overlap, so dense points merge into one block. stats.map_points is set to points.size() after the loop. I want to use the same MarkSpacing helper the survey painter gets: a grid-hashed set that accepts a device position only when no earlier accepted mark lies closer than the spacing. Filtering by pixel position rather than simplifying the geometry keeps the data untouched, so zooming in brings every mark back. For the spacing I pick 2*r plus style.mm(0.3), a square's side and a little more, so squares side by side in a row or column never touch.

The count changes meaning. stats.map_points should be incremented only for marks actually drawn, not taken from points.size(). A test should place several points inside one spacing and check that one square is drawn and the count is 1. It should also check that points farther apart than the spacing are all kept. Draw order decides which point of a cluster survives, which is acceptable.